JSON documents that carry timestamps cannot be read into time values today. A field holding an RFC 3339 string, like the ones Go's encoding/json writes for time.Time, has no reader. So such fields cannot be decoded, and what the writer emits cannot be read back. Reading should accept RFC 3339 text with an optional fraction, the way Go's Time.UnmarshalJSON does. It should treat null as "leave unchanged" and report Go-style errors for non-strings and malformed text.

The header has ReadJson overloads for int, uint64_t, double, bool, optional, vector and map, but none for Time. So JsonObjectReader::Read cannot fill a Time field. I'll include base/gotime.h and declare ReadJson(const JsonValue&, Time*). It returns early on null, and fails with "Time.UnmarshalJSON: input is not a JSON string" for non-strings. Everything else goes through ParseRFC3339, whose error propagates. The test should pin several things. A time with a half-second fraction and a -05:00 offset must round-trip and compare Equal. The zero time written as 0001-01-01T00:00:00Z must read back IsZero. A number and a date-only string must both fail with the expected prefixes.

Separately, JsonObjectReader holds `const JsonValue& v_`, and the comment requires v to outlive the reader. That is easy to break when the reader is built from a temporary. I'll store a JsonValue by value instead, relying on copies being cheap and shared, which probably deserves a check in the JsonValue implementation. I'll also note that Find's pointer is valid as long as the reader. Alongside this, a Now(Clock&) helper gives Go-style local wall time from a clock, with a FakeClock test.